The sheet window tests create their sample JPEG pictures in `init()` through a helper that checks the save itself. A failed save (for instance, no JPEG writer available) is recorded, but only the helper stops. `init()` carries on, and the test then runs against missing pictures, so the real cause gets buried under unrelated failures. Setup should stop at the first picture that cannot be written, and the report should point at that picture. Other test helpers that check things inside themselves and then keep going should behave the same way.

Right now `writePicture` is a void helper. It builds a `QImage` in one colour, or split into a left and a right colour, and ends with `QVERIFY(picture.save(path, "JPEG", 95))`. `QVERIFY` works by recording a failure and executing `return` in whatever function it sits in. Inside a helper, that `return` only leaves the helper. `SheetWindowTest::init()` goes on to write the next picture, clear the `Pictures` cache, point the resource folder at the temporary directory and build the combo box. A missing JPEG codec or an unwritable temporary directory would therefore surface as odd rendering or lookup failures later on, not as a clean stop in setup.

The fix that matches how the rest of the test code handles this is to make `writePicture` return the result of `save` as a `bool`. Each of the seven calls in `init()` then gets wrapped in `QVERIFY`, so the abort happens in the test function itself. The failure message then names the exact call, including which file failed. The alternative would be to keep the check inside and add `QTest::currentTestFailed()` checks after each call. That is noisier and easy to forget, so I prefer the return value. The painting for the split colour stays as it is. Only the final line and the signature change.

The same pattern appears elsewhere, and I am fixing it alongside. `RealWindowsTest::findWindows` uses `QCOMPARE` and `QVERIFY` internally. It becomes a `bool` that is false when the two windows are not both found, and every caller wraps it in `QVERIFY`. The picture-choice test's private `writeFile` returned an empty path on failure. It gives way to a shared file-writing helper that returns success, and the hand-rolled `QFile` block in the settings test is replaced by that helper too. Any other helper in the suite that still hides a `QVERIFY` or `QCOMPARE` probably needs the same look.

There is nothing new to test in the behaviour of the code under test. What matters is that the existing tests still pass unchanged once the pictures are written. If a write fails, `init()` should now stop right at the `QVERIFY` around that call and not run on.